When the same buddy is on the buddy list of two accounts that are both signed on, the buddy's sign-off sound plays once for each account instead of once in all. Each account hears the buddy leave separately, one after the other, and each time the sound rings. The user experiences one buddy leaving, so it should ring once. This matters most to people who keep several accounts signed on that share friends. One real departure should give one sound, no matter how many accounts list that buddy.

Today `CSoundManager::OnBuddyChanged` works out a sign-on or sign-off event for each connection's notice about a buddy. If there is an event and the buddy is not the account itself, it calls `OnBuddySignOnOff` right away. Nothing links notices from different connections. So when two signed-on accounts both list Bob, Bob's sign-off reaches each session in turn and the sound plays twice. The same probably holds for sign-on, because the check covers any event.

I plan to remember, per buddy, the last event heard: its kind, the `GetTickCount` tick, and the connection it came through. I key this on the compact, lowercased screen name so that spacing or case differences between lists still match. A later notice is treated as the same event, and stays silent, only under three conditions. The kind must match. It must come from a different connection. It must arrive within a short window, `kSameEventMs` (5000 ms). Requiring a different connection keeps a genuine leave-and-return seen by one account ringing normally. The window stops a real second sign-off much later from being swallowed. Unsigned tick subtraction handles wraparound. The stored connection pointer is only compared, never dereferenced, so a connection that has gone away causes no harm. I considered deduplicating by buddy name alone with no time limit, but that would silence real repeat events.

The test sets up a third account, Carol, who also lists Bob. It signs Bob on, then signs on Alice and Carol and waits until both sessions report Bob's presence. Then it signs Bob off and waits until both sessions see him offline. After pumping pending messages, it asserts that `PlayedPaths()` holds exactly one sign-off sound. That pins down "one sound per leave", not just "at least one".